Turning collected messages into stored rows costs more than it should. Each message has its flat JSON parsed into a small keyed object, one or two instants formatted as UTC text, and a few statements run against SQLite, and each of these steps does more general-purpose work than this narrow job needs. I want these steps made cheaper without any visible change in behaviour. Objects with a repeated key must still be refused, and instants must format exactly as they do now, including at the far ends of the year range. Tests should pin down both.

Today the parser adds each field with `object.emplace(*key, ...)` and reports "the key … comes twice" when `.second` is false, so duplicate rejection comes free from a keyed container. `UtcInstantText` builds its result with one `fmt::format` call whose `{:04}` year field pads short years and lets years past 9999 grow wider. Objects here hold only a handful of fields, so I plan to keep them in a small vector searched linearly, with `find`, `at` and an insert step that checks for an existing key. I will write the instant digit by digit into a fixed template rather than add a per-call formatting cache. The existing tests already call `at("a")` on a parsed object, so the new object has to keep that lookup working.

Each shortcut gives up something the old code did implicitly. With a vector, duplicate detection is no longer automatic, so the insert step must check the key itself. The bad-input list has no case for a repeated key, so I am adding `{"a":1,"b":2,"a":3}`, where the repeat is neither first nor adjacent. The fixed-width template only holds four-digit years. For years below 0 or above 9999 I will fall back to `fmt::format`. Year 0 stays on the fast path and must print as "0000".

The instant tests need cases at exactly those edges. "0001-01-01T00:00:00.007Z" checks zero padding in both the year and the millisecond field. "0001-01-01T00:59:00+01:00" crosses back into year 0 and must give "0000-12-31T23:59:00.000Z". "9999-12-31T23:30:00-01:00" crosses into 10000 and must produce the five-digit "10000-01-01T00:30:00.000Z" through the fallback. While editing the test file I will also put the `core/flat_json.h` include in alphabetical order.